The team-wide integrations listing never shows a device count on "apns" rows, even when the push device registry is running. Today it rests on the assumption that no registry runs in this daemon. When the registry is on, each APNs row should report how many devices the tenant has registered, the same as the per-project integration views, so admins can see whether push will reach anyone.

Right now handleTeamIntegrations walks every project, builds redacted views with integrationViews, and appends them to out. A comment says no push-device registry runs here, so "apns" rows go out with no device count. That no longer holds, because the daemon can run with pushRegistry_. The per-project list and get handlers also need the count. So rather than filling it in inside integrationViews or in each project's loop, I want one helper, withDeviceCounts(tenant_id, views), declared on ServerInternal with a forward-declared IntegrationView. It returns early when there is no registry and reads TenantDeviceCount once, and only if an "apns" row is present.

In the team handler I call it once after the loop over all projects, with the tenant from httpx::TenantIDFromContext. That way a team with many projects still makes a single registry read. The helper throws the registry's read error, so it has to run inside the existing try, where a failure goes to refuseStorageFailure. Tests should pin down several things: with the registry off, no device_count appears; with it on, every "apns" row across projects gets the tenant's count; non-apns rows stay without a count; and a failed count read answers as a storage failure.